Checking for updates should leave nothing on disk. Today the downloaded control file and its signature sit in the temporary folder while the wizard is open, and the updater writes its log file there too. That folder is shared and can be cleared at any time, which is the wrong place for either. I want a check to write nothing at all, and closing the wizard on any page to leave the temporary folder exactly as it was. The updater's log should go beside its settings file in the user's own folder. The tests should hold all of this in place.

Today the wizard saves the downloaded control file as KelvornUp.inf in the temporary folder and keeps it there while the dialog is open. The tests rely on that. layoutSettings compares ControlFilePath() with a file under QDir::tempPath(). requestIsPlainAndUncached reads the saved file, compares it byte for byte with the served text, and then checks that the file and its ".sig" companion are gone after the dialog closes. closeOnEveryPage checks ControlFilePath() and stageLeft(). restartReplacesProgram and checkResults look for WUPDATE.LOG in m_tmp, the temporary folder the test gives the wizard.

The control file and its signature are small, and the code only reads them back to parse and verify them. Writing them to disk gains nothing and leaves a file behind in a folder other users share. So both stay in memory, and a check writes nothing. The log is a different case. It has to outlive the process, because the updater writes it after the program has ended. Its natural home is next to the updater's settings file. In these tests that is probably m_docs, and the test comment should say so: the updater logs beside its settings file, in the user's own folder.

I could have checked each known file by name, as the tests do now. But that only proves the files I thought of are missing. A stray stage folder, a hidden probe file or some new name would pass unnoticed. So I am adding a small helper, tempLeftovers(), that lists everything in m_tmp with AllEntries | NoDotAndDotDot | Hidden | System. Most tests then compare that list with an empty QStringList. On failure, QCOMPARE prints how many entries were found, which is more useful than a bare false. Including hidden and system entries matters, because a dot-prefixed leftover would otherwise slip through.

Changes follow from this. The ControlFilePath() assertion in layoutSettings goes away, because there is no longer a path to report. requestIsPlainAndUncached loses its served byte array and the file comparison. The test still needs to prove the response was used, so it checks that resultText() reads "No new version available.", and it checks that nothing is left in the temporary folder both while the wizard is open and after it closes. In closeOnEveryPage, the two file checks become a single tempLeftovers().isEmpty(). The stage folder is probably created under the temporary path, so this covers it as well, but I should confirm that where tempPath() is decided. stageLeft() stays in use in restartReplacesProgram.

checkResults gets the same empty-folder check. Its existing "nothing is logged" assertion now looks in m_docs, since that is where a log would appear. In restartReplacesProgram, the log is read from m_docs in both the success and the failure case, including the later read that expects "not installed". I also assert that no WUPDATE.LOG appears in m_tmp, so a fallback to the old location would show up as a failure rather than pass silently.

The rest of these tests stays as it is: the request-header checks, the cursor and spy counts, and the program file comparisons. What the suite must pin down is this. A check leaves no entry of any kind in the temporary folder, closing on any page leaves it empty, and the updater's log ends up next to its settings file and not in the temporary folder.